Building an SQL statement today fills the template into a heap string, then expands it into a stack buffer and copies the result back into that string. The login history insert and other statements pay for this on every request. Statements filled with values as they are should be built directly in a caller's stack buffer, and the fill results and size limits must stay exactly as they are now.

Today TemplatePlan::fill with kAsIs goes through fill_as_is. That function first measures the whole text, counting runs and values and formatting each number once to get its length. It refuses when the length reaches max, then sizes a std::string and copies everything in. expand_statement takes that optional string and reassigns it after radius_xlat. I want the header to expose a fill that writes into a caller's buffer of max bytes. It should return the length, or a kNotFilled sentinel wherever fill would give nullopt, and leave the text NUL-terminated. A single pass that stops when it would pass out + max - 1 avoids the measuring pass. fill keeps its signature and becomes a thin wrapper over this: a 4096-byte local buffer, heap only when max is larger.

I also want a template_plan lookup in the header, so that callers resolve a plan the same way fill_template does, and fill_template then delegates to it. Tests should pin the boundary exactly: a fill of length max - 1 succeeds and one of length max fails. That must hold whether the text ends in a run, a text value, or a number, and when it begins with a negative one. It must also hold for a value longer than the stack buffer, and max = 0 must give nothing.